The portable AES path, which is used when no hardware instructions are available, is slow on bulk data. It runs its bitsliced cipher on four blocks at a time in plain 64-bit words, even on common targets where the compiler could process more blocks in parallel at no extra cost. CTR and CBC decryption on machines without AES instructions are limited by this. I want the portable code to get more throughput from each pass without changing any output byte. Builds with compilers that lack this capability must still work as they do today.

Today every bitsliced round function (subBytes, inverseAffine, shiftRows, mixColumns, invMixColumns, addRoundKey, and the encryptPlanes and decryptPlanes drivers) is written against Planes. Planes is eight std::uint64_t words holding four blocks. runBlocks receives a function pointer to one of the drivers. It loads four blocks, runs them through the cipher, stores them, and repeats, then handles a remainder of fewer than four. Each pass therefore uses only 64 bits of state per plane. On x86-64 with SSE2, or on ARM with NEON, a 128-bit register could hold two of those words and do the same XOR, AND, NOT and shift work for roughly the same cost.

All of the cipher is lane-independent bitwise logic: XOR, AND, NOT, masks, and shifts within a word. The rotation rotr also stays inside a 64-bit word. Because of that, the whole cipher can be templated on the word type W. With GCC-style vector extensions, std::uint64_t with vector_size(16) gives element-wise ^, &, ~, >> and << on two 64-bit lanes. The rotation becomes (x >> n) | (x << (64 - n)) applied per lane. The masks in shiftRows are 64-bit literals, and they broadcast against the vector. I make rotr, the S-box, the affine step, the row shifts, xtime, the column mixes, addRoundKey and the two drivers all templates over W. addRoundKey keeps its std::uint64_t key pointer, so each key word XORs into both lanes: both groups share the same round keys. I choose compiler vector types rather than hand-written intrinsics so that one source serves SSE2 and NEON alike. Under any other compiler, Wide falls back to plain std::uint64_t with a group count of one.

runBlocks can no longer take a function pointer, because the drivers are now templates used at two word types. I change it to take a bool Decrypt template parameter and dispatch through a small run helper with if constexpr. encryptBlocks, decryptBlocks and decryptBlock pass false or true. Any other caller that instantiates runBlocks with a function pointer probably needs the same update. In the wide case each pass loads two groups of four blocks into separate Planes, transposes them into eight Wide words (group g goes to lane g), runs the cipher once, and transposes back. The temporary vector state is wiped afterwards, just as q is.

For tails, the main loop consumes eight blocks at a time. The remaining zero to seven blocks then go through a loop of up to four blocks per pass on the scalar path, so a count of five means one full group followed by a single block. Single-block calls such as decryptBlock go entirely through that scalar loop. The scalar instantiation has to keep compiling alongside the wide one, and it does, because both come from the same templates.

To feed the wider core, the CTR fallback's batch size goes from 16 to 32 blocks. Its XOR of keystream against data and the CBC-decrypt chaining XOR for every block after the first in a batch now run eight bytes at a time through a memcpy-based helper. The CBC path decrypts in batches too, which probably benefit in the same way. The comment notes that only the low 64 bits of the counter change within a batch unless they wrap, and that is worth keeping in mind when the batch grows.

Tests should compare portable output against known AES vectors for 128, 192 and 256-bit keys. They should use block counts of 1, 4, 5, 7, 8, 9 and 16, so that both the wide loop and every tail length are exercised, and check that encryption followed by decryption round-trips. They should also cover CTR across a batch boundary and the wrap of a counter's low word, and CBC decryption over lengths that are not multiples of eight blocks.